When the pointer overlay sits over keys already placed on the form, it hides them. It shows only the bare form image under it. It should show the placed keys too, so the user can see what lies beneath while placing the next key.

In TMouseCoordsWindow::Render, the overlay fills any uncovered part with white, copies the part of the host's Picture that lies inside its area, and then, during a box drag, blends its tint. The placed keys are not in Picture, though. TImageControl::PaintPicture draws them over the form image at paint time. So the overlay shows the form without the keys. One option is to copy RenderedPicture(part) instead. That would probably build a fresh image on every pointer move. I would rather draw the entries straight into the overlay's painter.

The plan is to split the entry drawing out of PaintPicture into a PaintEntries method. MouseCoordsHost gets a DrawOverPicture method whose default does nothing, so other hosts keep working as they are, and the main form's host forwards it to Image1. In Render I translate the painter by minus source.topLeft() and clip to the inside area, so entries stay off the white margin.

The test places K, picks a second key, and moves the pointer until the overlay covers K. It should check that the overlay is visible and that its composition has bluish pixels.